Today an event's log rows can only be had by building the whole text log, and the header exposes five small column formatters for time, direction, hex, text and marker instead. Callers that show or test a single event's rows need one call that returns those rows exactly as the log prints them, so no caller has to rebuild the row layout.

Right now the header declares traceTime, traceDirection, traceHex, traceText and traceMarker. traceLog in the other file builds each row by hand. It writes a head of the time right-aligned to 12 and the direction, then either the marker for JobStart/JobEnd or one line per kTraceRowBytes slice. Each of those lines has the hex left-justified to 3 * kTraceRowBytes + 1 followed by the text. Anyone wanting the rows of a single event would have to copy that layout. So I'm moving the per-event loop into traceRows(const TraceEvent &), which returns a QStringList. traceLog then just joins each row with a newline. The five formatters move into an anonymous namespace, since nothing should need the columns apart from the row. Before doing that I still need to check whether other code calls them directly.

I'm adding the QStringList include to the header. Edge cases: an event with empty data yields no rows, which is the same as the old loop. A marker always yields exactly one row. Tests should pin down that row layout: the 12-wide time, a short last slice padded to the text column, and '.' for non-printable bytes. They should also pin down that traceLog's output is the header line plus the joined rows, unchanged.